Making a game disk currently writes the disk image to the host file over and over. The image is formatted and saved, then each game file is put in with its own load-and-save. When the command-line game-disk command is asked to include the castle, the castle gets one more load-and-save after that. This is slow and churns the file. If something fails partway, a half-built disk is left behind. The disk should be built in memory and written once, castle included. It must come out byte-for-byte identical to what the current step-by-step process produces, and it must report the same per-file results.

Today buildGameDisk calls makeImage, which formats the image and writes it out. Then it loops over kGameFiles and calls insertFile for each one, and each insertFile loads the image from disk, adds one file and writes it back. The command-line runGameDisk does the same with the castle: after the disk is built it calls storeCompiledCastle, which renames resource/ztest00.prg to zcastle.prg and calls insertFile again. So every file costs a full image read and write, and the file on disk passes through several intermediate states.

The image layer now has makeImageWithFiles, which formats the image in memory and inserts a list of HostFile entries. Each entry has a path and an optional name; when the name is empty, the file's base name is used. The image is written back once, and makeImageWithFiles also collects each insertion's result. I will rebuild buildGameDisk on top of it. A new overload takes extra files, puts them after the game files, and hands back only their results by slicing past kGameFiles.size(). The old signatures stay as thin wrappers. Missing game files still fail quietly, as the existing comment says, because their results are ignored.

For the castle I don't want to rename first and insert afterwards. That would leave a zcastle.prg on the host even when the disk build fails, and storeCompiledCastle's rule is that an old zcastle.prg must never reach the disk. So buildGameDiskWithCastle first checks whether ztest00.prg is a regular file. If it is not, the function builds the plain disk and reports kInsertNoHostFile, matching storeCompiledCastle. If it is, the castle is inserted straight from ztest00.prg under the host name "zcastle", so it lands on the disk with the same name the renamed file would give. The rename happens only after the disk is made. If the rename fails, castleResult becomes kInsertNoHostFile. Otherwise castleResult is the insertion result. runGameDisk then switches to this function when withCastle is set and keeps its existing error printing.

Tests should pin down that the image bytes from the new path equal makeImage followed by sequential insertFile calls. That should hold with the castle included and with game files missing. They should also check that the castle result is -3 when no compiled castle exists, and that ztest00.prg is left alone when the image cannot be created.